The worker layer is meant to be a plain run loop that any driver can use, such as the window or the line reader. Today it still carries the window's Qt adapter: the thread body takes a QLabel and a QTextEdit, and the Qt frame sink lives among the worker sources. So the worker cannot be built or reused without Qt. The window-specific pieces should move to the application side, and the worker should only know a plain settings record. The main window should keep its current behaviour exactly. While touching it, it should also stop repeating the same zone-field code in four places.

Right now the main window holds a `std::unique_ptr<VideoThread>` and starts a detached worker that calls `VideoThread::run(QLabel&, QTextEdit&, Options&)`. That body builds a `QtFrameSink` from the monitor, console and outbox and hands it to `Run`. Both that body and the sink header (`worker/QtFrameSinkQt.h`) sit under the worker directory, so the worker target pulls in Qt widgets even though `Run` only needs a `FrameSink`. `Run` itself also takes the window's `Options`, which ties the loop to the application's settings type.

I want the worker to own only the Qt-free part. That means `Run(FrameSink&, RunSettings&, RecognitionTrace*)`, with `RunSettings` holding the atomic numbers, the engine and check-digit votes, and the path behind its own mutex. The Qt glue moves to the app as a window-level thread type, `WindowVideoThread`, whose `run` keeps the old signature and wraps the sink. I considered keeping the Qt `run` overload on `VideoThread` behind a build switch. That leaves the dependency in the worker's header and splits one class across two libraries, so a separate app-side type is cleaner. It probably derives from `VideoThread`, so the flags the window pokes stay where they are: `isRunning`, `drawZone`, `optionsChanged`. Passing `Options` into `Run` still has to compile, which means `Options` probably derives from or embeds `RunSettings`. I need to check that rather than assume it.

In this file the mechanical part is small. The includes switch to `app/QtFrameSink.h` and `app/WindowVideoThread.h`, the member is created with `std::make_unique<WindowVideoThread>()`, and the raw pointer captured by the worker lambda changes type. The header loses its forward declaration of `VideoThread` and includes the new header, so `control()` can return a `WindowVideoThread&`. The stress test that binds `window.control()` to a reference has to follow. The class comment naming `VideoThread::run` should name the new type.

While I'm here, the zone fields are handled in four near-identical blocks. `openFile` fills them twice, once in the running branch and once after `ScaleByZoom`. `applyZone` and `showZone` both copy the four fields into `options` with `toInt`. I'll fold these into `proposeZone(const cv::Mat&)` and `storeZone()`. The order of operations has to stay exactly as it is. During a run, `openFile` only proposes the top-left quarter of the unscaled preview (`cols / 2 - 1`, `rows / 2 - 1`) and returns without applying it, because the monitor belongs to the run. When idle, it scales by the current zoom first, then proposes, applies and shows. `showZone` still stores the fields before toggling `drawZone` and doesn't raise `optionsChanged`. Only `applyZone` does that.

Edge cases carry over unchanged. `toInt` on text that isn't a number yields 0, so an invalid field stores 0, and I'll say so in the header comment. The worker clips the zone against the frame, and that clipping is moving to a shared `ClipRect` helper. So zero or out-of-range zones still reach recognition as an empty image rather than a crash. Opening a file whose path contains a NUL is now refused by the path store. How the window reports that failure still needs a look in the open path.

Tests should pin down the behaviour the refactor must not move. Opening a file during a run fills the fields from the unscaled frame and leaves `settings()` zone values untouched. Opening while idle with a zoom other than 1 proposes from the scaled frame and stores it. Show Zone with garbage text stores zeros and toggles the overlay. The existing window stress test should keep passing through `control()`. Beyond that, the worker tests should build and link without any Qt widgets module.